Two test problems. In the server path test, the resolver check places EXPECT_EQ as the bare body of an `if`, which can draw ambiguous-else warnings and fail warning-strict builds. Separately, the folder-swap stat race test cannot detect when attributes describe the outside file.

In EveryFormEndsBeneathTheFolderOfItsDrive, the test probes for SYS_openat2 with O_PATH | O_CLOEXEC and closes the probe descriptor if one is returned. Then, if the probe succeeded or errno is anything other than ENOSYS, it expects winfs::detail::ActiveResolver() to equal GetParam(). That expectation is the unbraced body of the `if`. EXPECT_EQ expands to its own if/else, so some compilers probably warn about a dangling else there, and a warnings-as-errors build would stop. I am putting braces around the body. This keeps the condition and the assertion exactly as they are, and it is simpler than restructuring the probe. The ENOSYS branch still skips the check, and the later NEXAL_SERVER_FILES=OFF checks are unaffected.

Alongside this, I am fixing StatsNeverDescribeOutside. Its detector currently always returns false, so the race can never fail. I am adding a file r in both folders: the inner copy is mode 0600 and the outer copy is 0400. The race stats C:\d\r, and the detector flags any result that carries kAttrReadOnly, which would only come from the outside copy.